An inbox check currently downloads the full text of every new mail from the configured senders, even ones the caller will only throw away, such as mails that are not replies to anything we sent. It also keeps every UID a search returns, so a huge inbox or a hostile server can make one check gather and fetch an unbounded number of mails. The check should let the caller decide, from a mail's From, Message-ID, In-Reply-To and References fields, whether its text is worth fetching. A mail the caller declines should count as handled and never come back. A search should keep only a bounded set of the newest matches and say when it has dropped older ones.

Today `CheckInbox` runs `SearchFrom`, filters out UIDs already in the handled store, and passes the rest to `FetchMails`. `FetchMails` first calls `FetchSizes`, which sends `UID FETCH ... (UID RFC822.SIZE)` in batches of `kSizeBatch`. Mails at or under `maxBytes` go on to the body fetch. Larger ones go to `tooLarge` and are not fetched. So the only filter before downloading a text is its size. A caller that only cares about replies still pays for every body, and a mail it discards still has to be fetched before it can be marked handled.

I don't want to add another round trip. The summary fetch already visits every candidate, so I can ask for the reply fields in the same request: `BODY.PEEK[HEADER.FIELDS (...)]` next to `RFC822.SIZE`. PEEK keeps the \Seen flag untouched, in line with the existing body fetch. I'll rename `FetchSizes` to `FetchSummaries` because it now returns more than sizes. I'll also put the field list in a single constant so the command and the tests agree. The judge is a callback that returns a verdict, Fetch or Skip. A bool would read poorly at call sites, and the enum leaves room to grow. The judge runs only on mails within the size cap, since an oversized mail is rejected anyway and should keep going to `tooLarge` as before. A missing header falls back to an empty string, so a server that omits the section doesn't break the judge. An empty judge fetches everything, which keeps today's behaviour for callers that set nothing.

In `CheckInbox` I wrap `check.OnHeader` in a lambda. On Skip it adds the UID to `handled` and increments a new `skipped` count, so the mail isn't judged again on the next check. `FetchMails` itself doesn't touch the store; the bookkeeping stays in the check, the same way `OnMail` handling adds the UID there today.

For the search, the current code collects every positive UID into a `std::set` with no bound. I'll cap it at `kMostFound`. When the set grows past the cap, I erase `begin()`, the smallest and so oldest UID, and record that the cap was hit. Doing this inside the handler means memory stays bounded no matter how many SEARCH lines the server sends, which is better than trimming after the fact. The `capped` out-parameter defaults to null so other callers keep compiling, and `CheckInbox` passes `&result.capped`. `result.found` then reports the capped count, not the server's total. Keeping the newest matches seems right for a mail check that cares about recent replies.

The header also needs changes: the new enum, the judge type, the constant, updated comments, the `OnHeader` hook in `ImapCheck`, and `skipped` and `capped` in `ImapCheckResult`. Existing tests that expect the old FETCH command text need updating. Other callers of `FetchMails` still need a look for the added parameter.

A new test should feed more than `kMostFound` SEARCH lines, one UID per line, to show the cap works across lines. It should check that `capped` is set and `found` equals the cap. It should serve two header summaries and check that the judge receives each header literal as sent. Only the mail the judge accepts should be body-fetched, the skipped one should land in the store, and `skipped` should be one. It should also pin the exact summary command text, including the field list.